Each caller that picks the best of the eight candidate trees has its own copy of the index-to-builder mapping: the main program, a fuzz harness, and a test helper. The main program's copy covers only candidates 0 to 6 and always builds in the global node pool. The wanted outcome is one shared way to build any candidate by index into a pool the caller supplies. The candidate order and tie rule should be stated once, so the copies cannot drift apart.

Today sequentialTree builds the caterpillar straight into g_nodePool. setupNodes, the spine linking, the final right pointer and the weight pass all index the global. agglomerate works the same way, and only the min-cut candidate has a variant that takes a pool. So a single dispatcher that takes an index and a pool cannot send candidate 6 anywhere but the global pool. For this file, I make sequentialTreeInPool take the pool and pass it down into setupNodes, and every g_nodePool reference in the body turns into pool. sequentialTree becomes a thin wrapper over g_nodePool, so the existing name still gives the same global-pool behaviour. The n < 2 path hands the pool to singleLeafTree the same way.

I pass the pool as a parameter instead of swapping the global, because the min-cut candidate already runs on another thread with s_minCutPool, and swapping a global would race with it. The caterpillar still uses shared tables such as s_outgroupSum and s_unplaced, so a caller-chosen pool does not make it safe to run next to other non-min-cut candidates. The header comment should say so. Slot n is still left untouched. A test should check that building candidate 6 into a separate pool gives the same written tree and weight as sequentialTree, and that g_nodePool is not touched.